When the program's folder has an accented name, such as a user called "josé", the database files end up somewhere else or cannot be found. The program keeps paths in Windows-1252, but the disk names them in the system's own encoding. Building, rebuilding by copy and swap, locking and opening should all reach the same files on disk.

In EncVfsRegister I pass path.c_str() straight to sqlite3_open_v2. That path is the program's Windows-1252 text. SQLite hands those bytes to the system unchanged, so on a UTF-8 system "é" becomes a byte that names a different file. The other path calls have the same flaw: the lock file, stat, unlink, rename, link, fsync, and the path given to ATTACH. The repair is to convert the path once into the system's file-name encoding and feed every system call from that conversion. I add systemFileName next to nativePath; it runs QFile::encodeName on the Qt path. I prefer this to converting in each caller because the separator rule and the encoding rule then sit in one place, and SQLite, which never goes through Qt, still gets the same bytes.

The EncVfs open has to use it too. Otherwise the rebuild writes under the UTF-8 name while the later open creates a second database under the Latin-1 bytes. A test should create "jos" plus UTF-8 "é" on disk and then build, rebuild and open through the Windows-1252 path. It should check that Murvex.db and Murvex.bak are in that folder, that the parent folder holds only that one name, and that the Logging rows survive.